The window tests cannot check what happens when an import runs out of disk space partway through. A full disk cannot be made on demand, so this path goes untested. We need a way to make the real database editor fail at a chosen imported row. We also need to see whether the failure message appears while a progress dialog is still on screen, and how many query matches the window shows afterwards.

The harness drives the window with a real EdbEditor, so every edit and import goes to a real file and none can fail on purpose. The plan is to wrap the real editor rather than switch to an in-memory fake. That keeps the window test on the real engine. Both begin and create return the real change, wrapped when a fault is asked for. The wrapper counts only insertStored, which is what an import uses. At the chosen row it throws EditError with DiskFull, as the engine would. It passes insert, update, remove and commit straight through, so a user's single add is never hit. A value of 0 for diskFullAtRow means no fault and returns the real change untouched, so every existing test behaves as before. The rows stored before the fault are never committed. The engine probably discards them, and the test should confirm that.

FakeMessages also records whether any QProgressDialog is visible when a message is shown. It walks all widgets instead of relying on activeModalWidget, because the progress dialog may not be the active modal widget. The new overProgress field has no default and sits before underModalDialog, so any other brace initializers of ShownMessage need a look. A resultCount accessor reads the workbench results, and gives 0 before any query. The test should pin that the disk-full message is not shown over the progress dialog, that the file and workspace keep no partial import, and that an earlier query's result count stays the same.